When a scene is loaded without counting its triangles first, the triangle stores start with no idea of how many triangles are coming. They have to grow as the triangles arrive, which costs time and memory churn on large models. The graph check already works out an upper bound on the triangles a load can make. I want the stores sized from that bound when no count exists, limited to what the store size can express.</want>

Today readSceneGraph calls findShapeCoordinateFault(mySceneRoot) and keeps only the fault text. Later, parseInventorScene passes myNumTriangles to beginTriangleStores. When the triangles were not counted beforehand, that number is probably zero, so the stores get no useful size hint. Meanwhile findSceneGraphCycle computes `triangles`, an upper bound it checks against maxLoadableTriangles(), and then throws it away. I will let findSceneGraphCycle write that bound through an optional pointer, only on an empty answer, and thread it through findShapeCoordinateFault. Both pointers default to nullptr, so other callers are unaffected. The bound goes into a new member on the scene. I prefer reusing this bound over adding another counting traversal, because the check already walks the graph and caps the value at what a load takes. That keeps over-reservation limited.

In parseInventorScene, I use myNumTriangles when the triangles were counted or when it is positive, and the bound otherwise. beginTriangleStores takes an int, so I clamp to INT32_MAX. readSceneGraph must reset the member to 0 before the check, so a faulting or later file never inherits a stale bound. The header needs <cstdint>. A test should pin down three things: an uncounted load is sized from the bound, a faulting graph leaves the bound at 0, and a second, smaller load does not reuse the first file's bound.